The live page served over HTTP is always in English, even for a browser that asks for Czech, and it cannot chart the history. The page should speak the browser's language, English or Czech, according to Accept-Language with its qualities. It should also chart with Debian's libjs-dygraphs as installed on the system. A system without that package must still get a working page.

Today respond() takes the request, the LiveState and the loopback flag, and serves "/" from a fixed resource in the program's static table. The page has one language and no chart library. To choose a language I need the request's Accept-Language, which respond() already has, so it can hand it to a negotiation in the page texts. I also need a place to find dygraph.min.js and dygraph.min.css. I am not bundling the library. Debian packages it, so the header gets defaultChartFolder(), and respond() gains a chartFolder parameter defaulting to it. Existing callers stay unchanged, and tests can point it at a temporary directory. The server keeps its own folder with a setter.

The folder is checked at each request, not at start-up. The page names the library only when both files are there. Otherwise the files answer 404 explaining the package is missing. The chart files carry an ETag made from size and time, so an upgrade is picked up, and a matching If-None-Match answers 304 without Content-Length. The page needs Vary: Accept-Language and Content-Language. Tests should pin down quality ordering, ties going to the first named range, q=0 refusals and the "*" wildcard.